After the PCG solver returns, a host reads the preconditioner's vectors, and today they are not consistent. For the element-wise preconditioners m_pdVecZ is never written, so it keeps whatever it held before the call. For DILU the work vector holds the forward sweep of the final residual, while m_pdVecZ holds the preconditioned residual of an earlier one. What's wanted: on every exit (converged or iteration limit), m_pdVecZ and the DILU work vector both describe the same residual, the one of the last iteration that ran. The iterates and residual history must not change.

Right now PcgIterations fuses the next iteration's preparation into the last pass of the current one. For types other than 1, zOf(i) gives r_i * d_i or r_i on the fly. It is summed into the next rho and used again in the p update, but never stored, so m_pdVecZ is left untouched. For DILU (type 1), the first preconditioner application happens before the loop. After that, the update pass calls DiluForwardRow on each fresh ri. The backward sweep into z and the rho sum run only after the convergence and iteration-limit checks have passed.

That ordering is what breaks the host. The forward sweep overwrites the work vector before the solver knows whether it will stop. If it then returns through either exit, the work vector describes the new r, but z still holds M^-1 of the previous r, because the backward sweep was skipped. The element-wise types have the simpler version of the same problem: z is just stale.

For DILU I'll move the whole preconditioner application to the top of each iteration. ApplyPreconditioner runs, then rhoLocal is reset and summed from r and z, and only then does SumOverPartitions combine the partitions. This also absorbs the old pre-loop call, so k = 1 behaves as before. The cost is one extra pass over the rows per iteration, since the forward sweep no longer rides along with the x/r update. I could instead keep the fused sweep and write into a scratch vector. That would need extra storage and a copy or swap on the paths that continue. Doing the sweep at the start of the iteration that needs it is simpler, and the last sweep always matches the last z.

For the element-wise types the fusion is harmless, so I keep it. The update pass still sums the next rho with zOf. The p update of the next iteration computes zOf(i) once, stores it in z[i] and uses it for p. It is the same expression on the same r, so the bits match and p and rho do not change. The single extra store per row is cheap. The comment above the function needs rewriting to describe the new passes and to state what a call leaves behind: z is M^-1 r of the last iteration that ran, work is the forward sweep of that same r, r and x are the last update, and p and q are the last direction and its product.

Edge cases. If the solver converges at k = 1, z and work must come from the initial residual. Hitting maxIter must leave the same consistent state. Any other early return near the residual reporting should be checked so the "every exit" claim holds. Note that z refers to the r at the start of the last iteration, not the r just updated; the comment should say that plainly. One thing still needs a look: whether ApplyPreconditioner's forward sweep produces the same bits as the per-row DiluForwardRow did. If it does, the DILU results are unchanged too.

A test should check three things. First, after each exit path and for each preconditioner type, m_pdVecZ equals M^-1 applied to the residual at the start of the final iteration. Second, for DILU, the work vector equals the forward sweep of that same residual. Third, x and the reported residuals match the current behaviour, bit-for-bit for the element-wise types and probably for DILU as well.